The print preview opens as a small window that shows a whole page at low zoom, so a voucher cannot be read without resizing and zooming by hand. It should open maximised and fitted to page width. Separately, layouts with zero margins put text at the paper's very edge.

PrintPreview currently builds a QPrinter, sets the page layout and calls exec on a QPrintPreviewDialog. That dialog picks its own size and a fit-to-page zoom, so the user sees a shrunken whole page. I will add a small public helper, OpenAtPageWidth, that maximises the dialog and calls fitToWidth on its QPrintPreviewWidget child. PrintPreview will call it before exec. I am making the helper public, not keeping it local, so a test can apply it to its own dialog without going through the PDF test path. The dialog's start-up might reset the zoom back to fit-to-page. So the test shows the dialog, waits briefly, and then checks that zoomMode is FitToWidth.

While I am in this code, setPageLayout takes the given margins as they are. I will route all three printer setups through one step that raises each margin to at least the printer's minimumMargins and a small fixed floor. That stops a margin of 0 from pushing text off the printable area.